Cutting free sectors on a TRD image whose first-free-sector field points past both the file's end and a full disk of its type currently pads the file out with zeros to that bogus offset. Such images should be refused and left untouched, with a clear status message, consistently across cut, info and dry run.

Today the cut-free operation only refuses when the first free sector lies in track 0. Any other target is accepted: if it lies beyond the file, zeros are appended up to it. That is wrong when the field is garbage, for example track 255 sector 15. Some tools count past the last cylinder, so the offset from the catalogue can exceed both the image length and the full size of the disk type. I want a second refusal when the target is past both, not just past the file. Images legitimately carrying extra cylinders, or shorter than a full disk, must still be cut or extended. I am putting both checks in one helper so that plan_cut_free, show_info and dry_run agree on the rule and on the message text.

In this corpus test, the branch that expects a refusal has to widen to cover target > original.size() && target > full. It also has to pick the matching message: "First free sector is in track 0, file not cut !" when target < 4096, and otherwise "First free sector lies past the end of the disk, file not cut !". The test should also pin that the file bytes stay unchanged and that the result is negative.